When a device is found by seeking its address rather than by broadcast discovery, its identity has to be assembled from the bootstrap register words the seek reads. Today that assembly lives inside the discoverer, so the mapping from raw words to discovery fields cannot be unit-tested on its own. I want this conversion done in one place beside the discovery-answer parsing, with results in host order and every unread field zero, so it can be verified at the byte level.

At present the discoverer class owns the list of seek register addresses, and the rest of its seek handling probably relies on it. The discovery-packet header can already turn a DISCOVERY_ACK payload into a host-order uDiscoveryData through ReadDiscoveryData. It has nothing equivalent for a seek. I am declaring DiscoveryDataFromSeek next to ReadDiscoveryData. It takes a fixed-extent span of SeekRegisterCount words in network order, in the order the registers were sent, and returns a zero-initialised record with the words mapped into their fields. Because it depends on SeekRegisters and SeekRegisterCount, the header needs the bootstrap-registers header, and the table moves out of the discoverer.

The scalar words need a byte swap. MAC high comes from the low 16 bits of its word. The strings must not be swapped. Serial number and user name sit next to each other in both the register space and the struct, so one 32-byte copy covers both, and static_asserts pin that layout. Model name is eight words. The test should build a register image at the real addresses, read the words as the wire would, and check every field. That includes a model name that fills all 32 bytes without a terminator, and a non-sought field such as versionMajor staying zero.